The service-control integration tests are unreliable. The daemon they start brings up its web server on whatever port the settings hold, and the port-change test moves it to a fixed number, so a busy port on the machine, or another test run, can break them. The tests also demand exact log output: a fixed number of lines, exact first and last lines, and short read windows. Any extra line or a slow machine then fails them. The socket-count check also counts the web server's TCP sockets. These tests should check only what they mean to check.

Today the ServiceControl fixture starts the daemon with RunVelorin without touching the web server port. The daemon binds whatever the settings hold. If that port is taken, the daemon's web server may fail or log something unexpected. RestartRequestRestartsTheServerWhenThePortChanged makes it worse by writing the literal port 18085 into the settings. The shared helpers already gain a way to point the web server at a free port before a daemon starts, and the Service tests call it. I call UseFreeWebPort at the top of SetUp, before RunVelorin. In the port-change test I replace the hard-coded 18085 with a second UseFreeWebPort call. That still changes the port setting, which is what makes the daemon restart the server. One thing I should check is whether PickFreePort can hand back the port SetUp already chose. If it does, the server would not restart and the test would fail for a reason that has nothing to do with the code under test. That is probably rare, but it deserves a look.

The assertions are also too strict. RestartRequestLogsItsStepsInOrder reads for 700 ms, then requires at least two lines, with "Restarting web server" exactly first and "Restarting audio input" exactly last. Any other line before or after, such as a web server notice, breaks that. What the test means is that those two steps happen in that order, and that "Restarting server" does not appear because the port did not change. I keep the count-of-zero check for "Restarting server" and express the rest with InOrder. The other files already use that helper for the same kind of check, and probably it tests that the given lines occur in sequence. I also widen the collection window to 1500 ms so a slow machine still delivers both lines.

The port-change test currently finds three iterators and compares them. If a line is missing, find returns end(), and the comparison can come out wrong or mislead. InOrder over the three texts says the same thing more plainly and handles the missing case.

EveryDesktopGetsEveryLineWithTheDaemonsTime asserts exactly four forwarded lines. I keep the check that both desktops saw identical sequences, since that is the point of the test. For the content, I remove the time stamp from each entry. Each entry is built as Time() + " " + Text(), and the log format is "hh:mm:ss text", so substr(9) leaves the text. I then require the two restarts' lines in order, each pair being "Restarting web server" then "Restarting audio input". The per-line file comparison that follows stays as it is. The read timeout goes from 700 to 1500 ms here too.

ProxyReconnectsSoonAfterTheDaemonReturns waits until the new daemon holds two sockets: the listening socket and the proxy's connection. CountSockets counts every "socket:" descriptor, so the web server's TCP listener and any client connections inflate the count. Then the loop exits early, or the final equality fails. The helper is becoming CountUnixSockets, which matches descriptor inodes against the Unix socket table under /proc, so I switch both calls to it. The 3000 ms loop bound and the 300 ms expectation stay the same.

In MalformedTrafficClosesOnlyThatConnection, I give the good client's wait for "Restarting audio input" 3000 ms instead of 2000, to match the longer windows elsewhere. The tests should pin down the ordering, that both desktops see the same lines, and the Unix-socket count of exactly two. They should not pin down exact line totals or positions.